When the camera can't be set up or started, the failed status carries only a message, so the session can't tell "camera busy" or "not enough bandwidth" from other errors without V4L2-specific calls. Undecodable frames are only visible by polling. Failures should carry their kind, and each dropped frame should report why as it happens.

Today SetFormat and CV4l2Stream::Fail both return CaptureStatus::Failure(V4l2ErrorText(error)), which is only text. A caller wanting the kind has to cast down to the V4l2 device and read LastError. I'll add one helper beside V4l2ErrorText that builds the failure status with a CaptureFailure kind: EBUSY is Busy, ENOSPC is Bandwidth, anything else is Other. Both call sites then go through it. V4l2IsBandwidthError also counts EIO, so whether EIO should be Bandwidth here still needs a thought. The start-failure test should check that status.failure is Busy for EBUSY and Bandwidth for ENOSPC.

Decode trouble is kept in a mutex-guarded V4l2DecodeTrouble (a run count plus the last reason) that the session must poll through DecodeTrouble() on the device and the stream. Reporting each dropped frame through the callbacks as it happens is simpler. It lets me delete the struct, the mutex, NoteDecode and both accessors. The reason is still picked the same way: damaged when V4L2_BUF_FLAG_ERROR is set, empty when there is no data, otherwise the decoder's error. The test should queue 30 bad frames around good ones and expect 30 reasons, the first one non-empty and the last one mentioning "damaged". Callers of DecodeTrouble elsewhere probably need moving to the callback.